The Windows build of korvel-cli has no PostgreSQL backend. When a user passes `--database postgres`, the only alternative it suggests is `--database sqlserver`. The GeoPackage backend now needs to work in the Windows program too, so that `sync configure` and `sync pull` with `--database gpkg` produce a mirror file. The refusal message should name gpkg as an alternative. The Windows test suite should also prove the GeoPackage path end to end under Wine. A pull should land the right rows, the repaired shapes should be reported, and GDAL should accept the resulting file.

Today the Windows program tests check that `sync configure` and `cache` with `--database postgres` exit 1. They also check that the output contains "this build of korvel-cli has no PostgreSQL backend; use --database sqlserver". Once the GeoPackage backend is in the Windows build, that message is incomplete. I expect it to read "…use --database sqlserver or --database gpkg", and the expected string here has to follow. The program's own wording lives elsewhere and still needs updating to match exactly.

Nothing in this suite exercises gpkg under Wine yet. I want a test that runs the real Windows binary rather than trusting the Linux gpkg tests. SQLite and GEOS are compiled separately for Windows, so linking or behaviour can differ. I'll serve a generated `Dataset` of 1500 records with seed 4 and no faults through `ServeDataset`, with `secondPull` on, so both a first and an incremental pull are covered. Then I'll run `sync configure --database gpkg`, answering the prompts with the Windows path of a file under `work_` and SRID 28355. I'm inferring those prompts from the other backends' configure flow, and they need checking. After that I'll run `sync pull` twice with the auth token and device id in the environment.

After each pull I'll compare against that pull's `DatasetPullFacts`. The count of "repaired with MakeValid" lines must equal `repairedShapes`. The row counts of `korvel_assets` and `korvel_components` must match the published numbers. The shapes are counted through `rtree_korvel_geometry_shape`, which checks that the spatial index is kept in step and not just the geometry table. At the end I'll check that `layer_styles` is not empty and that `ValidateGeoPackage` returns an empty string. That means GDAL's validator finds nothing wrong with the file the Windows program wrote.

This needs `fake_service/dataset.hpp` for `Dataset` and `ServeDataset`, and `support/gpkg_fixture.hpp` for `GpkgValue` and `ValidateGeoPackage`. The file is read on the Linux side, which works because the Wine-written file sits on the host path `mirror`. Only the program gets the `WindowsPath` of it.